When a board has more than one stored row at a table in a round, for example under pairs the movement has since renumbered, the seating reported for that board's own result can belong to an older row. The result display shows the newest row. The seating should name the pairs of that same newest row, so that a director's correction lands on the result actually shown.

In `storedRoundSeats` the query of `ReceivedData` is ordered only by `Board ASC`. Among several rows of the same board, the order is therefore left to the database, and the first row met for the board decides whose seating is returned. `readBoardResult`, and the other readers of these rows, take the newest row: by `DateLog`, then `TimeLog`, then `ID`, all descending. So the seats can disagree with the result on screen. A correction saved under those seats could then be made against the wrong row or refused as outdated.

The simplest fix is to add that same newest-first order after `Board ASC`, rather than comparing dates inside the loop. Keeping `Board` as the first key leaves the fallback seating of the lowest board unchanged. `ID DESC` settles rows logged at the same time. The comment should say which row counts for the board's own result. A test should store two rows of one board under different pairs and expect the newer row's seats, including when the date and time are equal.